When a hub does not take a firmware line, the update result is always called "Timeout" and the log always says "Timeout.", even when the hub plainly refused the line, disputed its own answer, or was unplugged. The command-line tool passes this on, so a refused line shows as "Hub 2: Timeout." and the JSON result reads "Timeout". That sends people chasing cables and delays when the hub actually said no. The result should name what it covers: a line that was not taken. The command line should say what actually happened ("Refused.", and so on). The window keeps its current wording.

Right now the `lineFailed` lambda in `HubSession::programImage` does four things for every failed line. It fills `m_failure` from `frameFailure(std::uint8_t(sent), result, line, lastLine + 1)`, emits "Timeout." as a log line, emits `linkIndicator(1)`, and returns `UpdateResult::Timeout`. The failure kind is already worked out correctly: the session tests check that a copy-then-refuse of the last write gives `UpdateFailure::Kind::Refused` with `CmdBlockWrite` as the command. So the facts are known. Only the result name and the logged word flatten a refusal, a disputed answer or a departed hub into a timeout.

I could split the enum into Refused, Disputed, Unplugged and so on. I won't. The value tells callers one thing: the hub is stuck in its bootloader partway through programming, and a retry or write-back is owed. Every caller that branches on it would then need several cases that all mean the same thing. The detail already lives in `failure().kind`. So I rename `Timeout` to `LineNotTaken` and widen its comment to cover lines that were unanswered, refused, disputed, or lost because the hub left. The result string the CLI reports should then read "LineNotTaken". I still need to check how the CLI turns the enum into that string, probably by name or through a mapping table that must be updated.

The log word is a separate question. The window's wording is "Timeout." for any failed line, and I don't want to change the GUI's look in this step. So I add a flag on the session, `setTimeoutForEveryFailedLine`, defaulting to true. When it is false, `lineFailed` logs `exchangeFailedWord(m_failure.kind)` instead, which means including `UpdateOutcome.h`. The CLI runner sets it to false. That is why `ACopyThenARefusalOfTheLastLineNeverCompletes` still expects the log to end with "Timeout." while its result becomes `LineNotTaken`: the session tests run with the default.

Around this, the CLI reporting has related gaps that the same pass should close. A stop caused by SIGTERM should be named "Stopped by SIGTERM" in both the text and the JSON failure text, not described as Ctrl+C. A hub that refuses the very first mode query during check should be reported as a refusal of the mode query (0x04), with its result byte, and not as a silent hub. For that, `QueryHubMode` needs to keep the last result byte, -1 when no answer came, behind `lastModeResult()`. Any other place that names `UpdateResult::Timeout` has to move to the new name. The GUI's handling of that value probably needs a look, so it still words things the same way.

Edge cases worth keeping in mind: a repeated answer must not hide a refused last line, and an answer contradicted by the next one must never count as passed. Both still stop the run and leave the hub in its bootloader. Calibration levels from the first attempt must still survive, with `writeBackOwed()` true after a failed line. None of this depends on the name, but those tests now assert the new one.

The tests should pin down the following. The refused-last-line, repeated-reply, contradicted-answer and status-report/copy cases return `LineNotTaken`. Failure kind and command are unchanged. Written blocks stay at `DataLines - 1` with no reboot sent. On the CLI side, the failed hub's result is "LineNotTaken", its log contains "Refused." and not "Timeout.", and the plain-line output shows "Hub 2: Refused.".